Tests cannot make a file or directory refuse changes the way a read-only medium does. They run as root, and permission bits do not stop root, so failing writes never happen. Tests need such a setup, and where it cannot be made, they should skip with a stated reason.

The test helper header only has a temporary-directory helper holding a QTemporaryDir. Nothing in it can make a path reject writes. Clearing the write bits is the obvious approach, but under root it has no effect, so a test would pass without ever reaching the failure path. For root I set the immutable attribute through the file system's flags, since that binds root too. For other users I clear the write bits. Both live in one RAII guard, and the destructor undoes whichever was applied. That matters because an immutable file left behind would block the temporary directory's own cleanup. The guard is non-copyable so the undo runs only once.

Some file systems, probably tmpfs among them, lack the attribute. There the guard reports itself inactive and keeps a failure text so the test can skip with a reason instead of a false pass. I remember whether the immutable path was taken, so the destructor clears the right thing. The implementation file still needs writing. A test should pin down two things: while the guard is active, a write or delete on the path fails, and once the guard is gone, the directory can be removed normally.